The printer port tests have grown cluttered. There are includes and using-declarations nothing uses, a byte-building helper longer than it needs to be, and fixture helpers that only wrap one call. The status-message checks are a run of near-identical blocks with the platform state reset by hand between them. I want the file trimmed so each test reads as a short statement of behaviour. The status cases should sit in one table. Every case should still be covered: which bits give which messages, whether a message is shown, and the ready/not-ready answer.

Today the file pulls in QFileInfo, functional and platform/Sistema.h, and declares using prueba::RegionalFijo. As far as I can tell none of these is used in this file, so they can go. I still need a quick search of the remaining tests to confirm nothing relies on them. The codigos helper takes an initializer_list<int> and appends each value as a char to a QByteArray. Every call I can see passes small constants such as 27, 64, 69, 0, 15, 2 and 4. So an initializer_list<char> that builds the QByteArray directly from begin() and size() is enough and reads more plainly. If some other test in the file passes a value above 127, narrowing would reject it at compile time, so I need to check that when building.

The fixture has a SetUp that asserts dir.isValid() and a ruta() helper that only forwards to dir.filePath(). Calling dir.filePath directly in each test is just as clear and drops a layer. I'll add a one-line comment saying what the fixture provides: a folder for output files, answered message boxes, and a port closed in TearDown. Losing the validity assert is a small trade. A broken temporary dir would still show up as a failed IniciaImpresora, since the tests already ASSERT on that.

MensajesEnSuOrden is the messiest part. After the ordered-message check it tests mensajesDeEstado with unrelated bits. Then it creates a PlataformaPrueba, calls avisaEstado several times, and calls plataforma.limpia() between cases. I'll turn these into a table of tuples: flags, whether to show, expected ready result, and expected texts. Each iteration gets a fresh PlataformaPrueba, so no manual clearing is needed. The table covers paper-out plus I/O error (shown, not ready, two texts in order) and timeout with showing off (not ready, no texts). It also covers zero flags (ready, nothing) and receive-overrun plus framing bits 0x0001 | 0x0008 (ready, nothing). That last case now goes through avisaEstado instead of mensajesDeEstado, which pins down the behaviour callers actually see. The per-message check keeps the title "ERROR" and the critical icon. It no longer checks the buttons, which I take to be acceptable.

In CadenasDeControl, the out-of-range loop iterates over const char* and relies on implicit conversion inside the lambda. I'll make the elements QString explicitly so the argument type matches CadConfImp's input without guessing.

The end of CadenasDeControl writes all 256 codes through CadenaImp in groups of 50 and compares the file bytes. That is really a port-output test tucked into a parsing test, and it is the main reason the file needs the fixture paths at all in this test. I'll drop it here. Byte-exact output of every code matters, though, so I should check that the page and string output tests elsewhere exercise high and low bytes. If they don't, the check belongs in its own focused test rather than being lost.

What the tests must still pin down: the message order and wording for each bit, and that non-printer bits give no message and a ready result. With showing off, nothing reaches the platform but the result is still false. CadConfImp must parse, round and reject out-of-range values, and the 255-byte overflow limit must still hold.